When the shipped templates print the example data, some texts can be taller once wrapped than the box they are drawn in. The painter clips a text at its box, so the reader loses part of it, but the clipped words still sit in the PDF's text layer. Every text that the shipped templates print from the example quote and planning data should show in full, and a test should guard this.

Layout now lets a text with AutoHeight grow to fit its content. In a table row, though, each cell grows on its own, so the frames and fills in the row stop lining up. The numeric attributes the Loader reads were also checked against one loose bound of ±10000, parsed with strtod, which depends on the process locale. I am dealing with those elsewhere. In this file I want a check across all the shipped templates. For each one, I load the matching example document: templates under "/Rapports/" get rapport_planning_poses.xml and the rest get devis_menuiserie.xml. I prepare the report, then walk every prepared Text item that has non-empty text. For each one I measure with MeasureTextHeight from report_painter.h, using the inner width (rect width minus twice the padding), the item's font and its wordWrap. The measured height plus twice the padding must not exceed the rect height, allowing 0.01 for rounding.

Measuring the prepared items catches any clipping, whatever caused it, and I don't have to look at each template file. Empty texts are skipped because they can't be cut. The failure message gives the objectName and the text so the broken template is easy to find. A final floor of more than 1000 checked texts keeps the test from passing when it has checked almost nothing, for example if the templates stop loading or PrepareReport produces nothing. The per-path SCOPED_TRACE tells me which template failed.